The SoundFont import fuzzer mutates its input as plain bytes, so most mutated files break the RIFF chunk layout and are rejected as malformed early on. It should mutate along chunk boundaries, as the other file fuzzers now do, so runs reach the deeper import code.

Today the SoundFont fuzzer defines only LLVMFuzzerTestOneInput. libFuzzer therefore uses its default byte-level mutations. A random flip in a size field or chunk ID usually makes the importer give up while parsing headers, so little fuzzing time reaches patch building or sample export. Writing a SoundFont-specific mutator would duplicate work. The WAV and MIDI fuzzers are getting the same chunk-aware mutator through LLVMFuzzerCustomMutator, so I call the shared zb::fuzz::mutateChunks and pass data, size, maxSize and seed through unchanged. SoundFont is RIFF like WAV, so I pass false, as the WAV fuzzer does. The MIDI fuzzers pass true, probably to select their different chunk layout.

The mutator must never return more than maxSize and must stay deterministic for a given seed, so crashes can be reproduced. A test should check both for SoundFont-shaped input. Reaching deeper code will likely hit huge resampling and export sizes, which is probably why the export budget and frame planning elsewhere change alongside this.